The publish output dialog still writes the chosen output folder into a Flash Player trust file, although no Flash Player runs any more. It also fails when the output path does not exist yet, and it asks "empty this folder?" even for folders holding the project, its companion folder, the program, the home folder or a working folder. The Yes answer is then only barely stopped. Those folders should be refused at once with a clear error, missing parent folders created, and creation failures reported. The SWF-published dialog should point users at the folder to upload and give frame code for it, not the bare movie.

Today `TOutputForm` is built with an extra path, the trust config file under home. On OK it appends the cleaned output path with a CRLF to that file, which the old test checked byte for byte. It also assumes the output path already exists, since the test had to create `Web()` first. The guard against deleting the installation folder comes late. With Yes queued, the test saw two prompts, the emptying question and then a refusal, so the question is asked about a folder that must never be emptied. That is the wrong order: one careless answer sits between the user and a deletion that only a second check prevents.

I am dropping the trust file entirely. The constructor loses that argument and the include of `platform/FlashPlayerTrust.h` goes away here. Keeping a no-op parameter would only suggest it still means something. To prove nothing is written anywhere else, such as a default location under the user's home, the test points `HOME` at the fixture's home with a scope guard that restores it. It then requires that home contains only `Web` afterwards, hidden entries included. No prompt may appear either.

The output path should be created with all its parents, so the test uses `Web("new/deeper")` and expects `new/deeper/My_Gallery` to exist and the export file to be set beneath it. When creation fails, for example because a plain file sits where `home/Web` should be, the dialog must stay open. It must show exactly one error, with the error caption and text starting "Cannot create the output folder". It must not fail silently or go on to write into nothing. The name check that refuses names leaving the chosen path should also use the error caption, and I tighten that test to assert the count before indexing.

The protected-folder check moves before the question and widens. It covers the project's companion folder (the folder named after the `.kp` next to it), anything inside that folder such as `Trip/DrawThumb`, a folder that holds the project file, a folder that holds the program and home, and a working folder. Each must give exactly one error prompt containing "cannot be emptied", and all seeded files must survive. The recording prompt would answer Yes if asked, which is why a question being asked at all counts as a failure. I still need to check how the form learns the project file name and the working folder, probably from `Project()` and the session workspace it already receives.

For `TPublishAsSWFForm`, handing over a single `.swf` is no longer useful. The thing to upload is the export folder. The code box should hold `EmbedCode` for the folder name, and the test uses "Trip 800" so that a space is covered. The info label should name the folder in quotes. OK should show the folder rather than the movie file. Since the code no longer carries CRLF, the clipboard and text box must match exactly, and I drop the `\r` stripping along with the vague visibility assertion.

Other parts move with this. The export tests now expect a cancelled or failed run to take back what it added, and the mail path now gets a subject from the project name and reports through the prompt. Those are separate concerns, but they share the prompt-based error reporting this dialog now relies on, so I keep the captions and kinds consistent with them.